With MPEG program streams that use B-frame reordering, many pictures come out of the index without a presentation time. Only packets that begin a stream section carry one, so the other pictures are left unplaced. As a result, frames drop out of the timeline or land in the wrong slot, and the computed end of the video is off. Every picture in such a stream should get a sensible presentation time. The frame grid and the clip length should then match what a decoder actually shows.

Today Finish copies Dts into Pts for packets that lack a Pts, but only when the stream is not reordered. With reordering that copy would be wrong, so those packets keep kNoTimestamp. Program streams stamp only the packet that starts a stream section, so in a reordered stream a good share of pictures have a decode time and no presentation time. Those gaps then flow into the frame list and the grid.

I want to reconstruct the missing values rather than guess from neighbours. A decoder that holds back one picture shows, at each decode time, the picture whose presentation time equals that decode time. So the set of presentation times is the decode times from the second non-discarded packet onward, plus one frame after the last. I take that step as the gap between the last two decode times. From that set I subtract the Pts values packets already claim, then hand the leftovers out in increasing order to the packets with no Pts, in packet order. Discarded packets take no part.

I bail out and leave things untouched if any kept packet lacks a Dts, if fewer than two kept packets exist, if nothing is missing, or if the leftover count differs from the missing count. That last case means the one-frame-delay assumption doesn't hold, and a wrong fill would be worse than none. Separately, the grid setup uses the last picture's duration; when the packet has none, it should use the gap to the previous frame before falling back to step.

Tests should cover a reordered stream with a partially stamped I/P/B pattern and check that the filled times form a contiguous sequence with no duplicates. They should also check that a mismatched stream stays unchanged and that non-reordered streams behave as before.